The Chinese interface mixes half-width ASCII punctuation into its text. Examples are the colon and parentheses in the batch-input prompt "把「Scene」批量设为(2 行):", and the same marks in status lines, tooltips and button labels. Chinese text should use full-width marks (（）：，) so it reads correctly. The tests should expect the corrected strings.

The batch-input prompt in Chinese currently comes out as "批量输入|把「Scene」批量设为(2 行):|", with ASCII parentheses and an ASCII colon around the row count. That is wrong in Chinese typography. The same mixing shows up across many zh strings: preset save statuses, import errors, GPS and date refusals, toolbar tooltips and the save-all count. So the fix is a sweep of the Chinese translations to full-width （ ）, ： and ，, not a one-off. I'll change the translation strings themselves. Patching the output afterwards could also touch ASCII that appears inside user names or values.

For this batch-input test, I'll expect "把「Scene」批量设为（2 行）：" in the prompt. The "|" separators in the test's prompt record stay as they are. The English strings don't change, and the existing status "已批量设置「Scene」到 2 行。" already uses only full-width punctuation, so it stays. The tests should pin the exact zh text so ASCII marks can't creep back in.